The box drawing in this file, and the lookup-window drawing in a benchmark elsewhere, each carry their own hand-written double-line frame loop, with the corner and edge codes spelled out inline. These copies can drift from the way the application's real lookup window is framed. The drawing should use the project's shared box-drawing routine so the frames match.

Today DrawBox walks every cell from top to bottom and left to right inclusive. It picks a space for the inside and CP437 codes 205, 186, 201, 187, 200 and 188 for the double edges and corners, then writes each with the white-on-blue attribute 0x1F. The benchmark's DrawWindow has the same loop copied in. I want both to frame the box through screen::TextScreenHelpers::DrawBox with style 2 and the same attribute. That way they pick up whatever characters the shared routine produces, and we stop keeping glyph tables in two places.

The helper probably draws only the frame, so I still clear the interior myself, rows top+1 to bottom-1 and columns left+1 to right-1, before calling it. The title goes on afterwards, as it does now. For degenerate boxes, where bottom is at most top+1, the fill loop simply does nothing. I still need to check that the helper accepts inclusive bottom and right bounds. A test should confirm that the corners, edges and interior cells match what the old loop wrote.